A bundle cannot say which localizations it carries, and it cannot pick the right one for the user's preferred languages. Menus and other localized text therefore cannot follow what the app actually ships. For example, a Brazilian Portuguese user should get the bundle's "pt", and an app with no localizations should fall back cleanly. The bundle should report its localizations, taken from Info.plist and its .lproj folders, and its development region. It should then choose the single best match for the user's languages, the way the system does, and the choice should be tested.

Today a Bundle exposes its Info dictionary, its identifier and its resource path, but it has no notion of localization. The set of localizations is the CFBundleLocalizations array first, followed by the .lproj directories under Resources. The folder names are sorted. "Base" is skipped. Entries that aren't strings are skipped, and so are .lproj entries that are plain files rather than directories. Each name appears only once, and names compare ignoring case and treating "_" as "-", so "ES.lproj" folds into the plist's "es". developmentLocalization reads CFBundleDevelopmentRegion and treats an empty value as absent.

I am putting the matching logic in a static overload that takes localizations, languages and the development region as arguments. That lets the test feed plain vectors and not have to fake the user's languages. For each preferred language in order, I try the whole tag and then strip trailing "-" parts, so "ZH-hant-TW" is served by "zh-Hant", and the result keeps the bundle's own spelling. If no language matches, the development region wins, but only if the bundle carries it. Otherwise the first localization wins. The result is empty only when there are no localizations at all. The instance method wires in localizations(), preferredLanguages() and developmentLocalization(). It returns a vector of at most one element.

The test should pin down several things:
- the order and deduplication of carried localizations, including the file-not-folder and Base cases;
- case and underscore folding, as in pt_BR served by pt;
- the development fallback and the first-localization fallback, including a development region the bundle lacks;
- empty languages;
- the empty result when there are no localizations.

The menu tests elsewhere probably need to write an Info.plist carrying localizations, plus one case with none.